When the client has no room for another window and the server asks for a text query, the request is simply dropped. The server never hears a reply and keeps waiting. Such a refused query should be answered the way closing it would be: as a cancel.

Today the only place that sends the text query's cancel (0xAC, not accepted, no text) is the CStringQueryGump destructor. It fires when the gump closes without an answer, for instance when windows close at log-out. It builds a 13-byte packet with BuildStringQueryReplyPacket and sends it. When ApplyStringQuery finds no room for the window, it returns before any gump exists, so no cancel ever goes out. I want that refusal path to send exactly the same bytes. So I'm pulling the build-and-send into a free function, SendStringQueryCancel, next to SendMenuChoice and declared beside it in the header. The destructor then calls it too, rather than keeping a second copy of the packet building.

The picker menu gets the same treatment: on refusal, ApplyPickerMenu sends SendMenuChoice with index 0. Server gumps get a reply too, button 0 with no switches or entries. The hue picker deliberately gets no answer, because any hue sent back would choose for the player. A test should fill every window slot, send each kind of request, and pin the exact reply bytes the fake server receives.